The settings file reader only handles Windows-1252 text with CR LF or CR line ends. A settings file saved on Linux, or by a modern editor in UTF-8 (with or without a byte-order mark), is misread. LF is not taken as a line end, and a leading BOM is glued onto the first line. Umlaut paths such as "Bilder Ä/Grüße Müller.jpg" then no longer resolve. The reader should accept UTF-8, an optional BOM and any line-end style, and read such files the same as the classic Windows-1252 CR LF file. A file that is not valid UTF-8 should still be read as Windows-1252.

Today the line splitter ends lines only at CR or CR LF. A lone LF stays inside the line as a character, and the three BOM bytes stay at the start of line 1, so that a leading comment turns into setting 1. The existing tests pin exactly that: "LF allein ist Zeichen", the LF-only test expecting the file to end before the first setting, and a BOM test expecting E1b. The need is plain.

I'll make the reader split on CR, LF and CR LF alike, and drop a BOM where it appears. Then it decides on encoding for the whole file: if every byte forms valid UTF-8, decode as UTF-8, otherwise fall back to Windows-1252. Deciding per file rather than per line keeps one consistent reading. One stray invalid byte anywhere sends everything back to Windows-1252. The accepted edge case is a Windows-1252 file that is valid UTF-8 by accident, such as "Spaß»" becoming "Spa" plus U+07FB. I pin that deliberately rather than guess with heuristics. A BOM in front of Windows-1252 bytes should still fall back. LF followed by CR counts as two line ends.

The existing tests need rewriting. The splitter's data rows change meaning, and the separate LF, CR and BOM tests become one data-driven encoding and line-end test covering mixed endings. Here, in the hostile-input test umlauteImPfad, I turn the single Windows-1252 CR LF case into data rows: Windows-1252 with CR LF, UTF-8 with LF, and UTF-8 with a BOM and CR LF. The UTF-8 rows convert each line through ausWindows1252 and toUtf8, which are probably helpers from core/hilfen.h. Each row must resolve the same umlaut image on disk.